In `on_send`, the file-descriptor list that is sometimes attached to the outgoing call message is held as a raw pointer and freed by hand further down. Any early exit between creating it and that manual unref would leak it, and the null checks make the message construction harder to read. The list's lifetime should be managed automatically, with the same message behaviour as today.

Right now `files` starts as a null `GUnixFDList*`. It is only filled in when more than three arguments are passed, and then only after the beside-strings writer has consumed them and the sealed file has been released into `g_unix_fd_list_new_from_array`. Later the code chooses between `webkit_user_message_new` and `webkit_user_message_new_with_fd_list` by comparing the pointer to null, and then calls `g_object_unref` under a second null check. The ownership is correct today only because nothing returns between the creation and that unref. It is fragile, and the two null tests say the same thing twice. The file already has an `Owned<>` wrapper, so I'll hold the list in `Owned<GUnixFDList>`. I'll assign it with `reset`, pass `files.get()` to the fd-list constructor, and let the destructor drop our reference. This matches the rest of the code, whereas adding a scope guard or more manual unrefs would not.

I'm assuming the fd-list message constructor takes its own reference to the list, so releasing ours at scope exit matches the old unref. That is worth confirming. I'm also relying on `Owned` testing false when it is empty and on `reset` adopting the pointer without adding a reference. Both need a quick look at its definition. A test should cover both the three-argument path and the path with extra arguments, and check that the descriptor still arrives and nothing leaks.